When the app runs in Russian, file sizes (for example in the file dialog used to pick a station logo) come out half-translated. The numbers follow the Russian locale, but the binary units stay in English, so a Russian listener sees "KiB" and "MiB" where "КиБ" and "МиБ" belong. Sizes should use the listener's language for the units and the locale's own digits and separators. Bytes should show as whole numbers and larger sizes with two decimals. A negative size should show nothing. English must keep working as it does now, and the behaviour should be tested for both languages.

Sizes are formatted by Qt today. Qt's binary unit names are not translated for Russian, so only the digits change with the locale and the units stay "KiB", "MiB" and so on. The fix is to give the units to our own translation tables, next to every other string the program shows. QLocale still formats the number, so the decimal comma and the group separator come out right. I want one function that takes the byte count and a QLocale, which I'm calling fileSizeText. Passing the locale in, instead of reading the default, lets a test ask for English and Russian side by side without touching global state. The file dialog path can then pass whatever the default locale is.

Formatting the digits myself, or rebuilding Qt's string and swapping the unit suffix afterwards, would be fragile. QLocale already knows where the separators go. Keeping the unit words in the language tables also means the table-consistency checks in this file cover them like any other key. The new entries still need a look for any key that several areas' tables carry, since the existing test requires such a key to have the same text in each.

Edge cases I want fixed by examples. Zero and one byte print as whole numbers with no decimals. 1023 bytes shows the group separator: "1,023 B" in English, "1 023 Б" in Russian. At 1024 the unit moves to KiB with two decimals. MiB and GiB follow with rounding, so 2345 bytes is 2.29. The largest unit is TiB, so five PiB prints as "5,120.00 TiB", which checks both the cap and grouping inside the integer part. A negative size returns an empty string rather than a nonsense value.

The test is data-driven over those sizes, with an English and a Russian row for each. Each row loads that language's tables, builds an en-US or ru-RU locale, and compares the text. Russian groups digits with a no-break space, so I normalise it to a plain space before comparing to keep the expected strings readable. Before loading the tables, the test calls registerPellarinViews so the tables' resources are linked in. A separate browse-screen test checks the same units in the real file dialog.